The opening screen only checks the leap-second file when a hook for that check has been installed. When it is not, a file that is present is never compared against the current date. No update warning appears, and the up-to-date flag is left as it was. The check should always run as part of the opening sequence. The screen's message boxes should also go through the same message-box path the rest of the program is moving to, with the same titles, texts, icons and help contexts. That makes the whole sequence testable end to end against a real file and a fixed clock.

Today `VerifieSecondes` looks at the last observation in the leap-second file and acts on its state. When the file is absent, it sets `CorrectionsTTAJour` to `FAUX` and warns. When the file is empty, it asks for an update. When it is present, it calls `LesCrochets().VerifieCorrectionsTT` only if that hook is set, and only then may it warn. With no hook, a present file passes without any check. That is the gap. The hook made sense while the check lived somewhere the opening screen could not reach. Now I can include `delta_t.h` and call `VerifieCorrectionsTT(d_)` directly, followed by the same `CorrectionsTTAJour == FAUX` test that leads to `AvertitMiseAJourSecondes`.

The three message boxes here (the accuracy warning, the missing-file notice and the update request) are each built by filling a `Boite` field by field and passing it to `MontreBoite`. The main window is moving its own boxes to `plateforme::BoiteMessage` fed by a `MessageProgramme`, so I am doing the same here. That keeps one path for questions, icons and help buttons. Each box keeps its title constant, its text from `textes`, an OK button and its help context: 4 for the accuracy warning, 2000 for the two leap-second boxes. The update and accuracy boxes stay informational. The missing-file box maps the old warning icon to the platform's exclamation icon.

I also rename `Active` to `Activation` to match the main window's entry point. Callers and tests that use the old name have to follow. The main window now opens this screen through `plateforme::OuvreModal` with a heap-allocated `PageDeGarde` rather than a stack object. Tests should therefore hold it through a `QPointer` and not assume it outlives the call. In the main window, the title-page menu commands no longer depend on the printing hook for their enabled state. The remaining hook-related line there covers the printer check only.

The edge cases sit in the dates. A last observation of 1 January 2027 stored in single precision decodes to a moment just before midnight. The comparison against the system clock must treat that as January 1st and not as the year before, or an up-to-date file would be reported stale. The three file states must keep their behaviour. An absent file still forces the flag false and shows only its own notice before the accuracy warning. An empty file goes straight to the update request. Whether `VerifieCorrectionsTT` handles a file whose final record is unusual still needs a look.

The tests should write a real `CorrectionsTT.dat` and fix the system time rather than stubbing the check. One case uses a last observation of 1 January 2027 with the clock at 1 March 2027, then clicks during the typing. It should confirm that the name appears at once, that the printer check runs exactly once with this screen as parent, and that `CorrectionsTTAJour` ends up `VRAI`. It should also confirm that only the accuracy box is shown, with its title, help context 4, help button, OK button and information icon. Further cases should push the clock later to get the update request, and remove the file to get the exclamation-icon notice with context 2000. Teardown must clear the fixed clock and reset the hooks.